The glyph shape builder (and the general shape builder next to it) has drifted from the project's formatting style. The continuation line in the curve-fit check and the trailing comments on the bit-writer calls are misaligned. This makes the code harder to scan and produces noise whenever the formatter runs. The wanted outcome is formatting that matches the formatter's output, with no change in behaviour.

In addCurve, the second line of the `fits` condition sits at a plain four-space indent rather than under the start of the expression. In encode's Move case, the first four `bits.ub(1, 0)` calls have their trailing comments one space after the semicolon. The `bits.ub(1, first)` and `bits.ub(1, 1)` lines that follow put theirs further right, so the comment column zig-zags. The formatter wants the continuation aligned under the expression and a run of consecutive trailing comments lined up in one column. I follow that rather than hand-picking a style, so running the formatter again leaves the file alone. The sibling ShapeBuilder file has the same problems: the first two StyleChangeRecord comments are not aligned with the ones below, and rectangle passes a polygon point list on one over-long line. I reformat those to match as well.

Nothing semantic moves. The `fits` condition keeps the same operands and order. The bit-writer calls keep the same widths, values and sequence. The rectangle call lists the same four corners in the same order with the same fill and line arguments. Existing encoding tests should pass unchanged, and no new test is needed. The only useful check is that the formatter reports a clean tree afterwards.